Creating a user from the profile wizard does not check whether the user database accepted the profile. When storing fails, the window carries on as if a user had been created, and nobody is told. Also, the user's own foods, exercises and saved meals stay as they were built for the previous user after a user switch, a restore or a synchronisation. A restore also shows the first user without that user's units, layout or catalogue. A failed save should be reported and leave nothing half-done, and every way of changing the current user should show that user's own data.

Today switchUser runs the profile wizard and then either calls users->addUser(profile, &userId) followed by setUserPrefs, or sets profile.userId and calls updateUser. Both return values are ignored. addUser is also being changed to return false with a reason, instead of stopping the program at the household limit or asserting on a single-user brand. That makes the silent path real: after a refused add, userId would still be -1 or stale. The code would then add a checkin for it, make it current and put it in the caption. I want switchUser to stop there and return false, the same as a cancelled wizard.

I'll move the store-or-update step into a helper, _storeWizardProfile. It takes found as a bool from found.has_value() and userId by reference. It writes into userId only on success, so addUser gets a local newId, and I also require newId >= 0 before trusting it. Prefs are set only for a newly added user, as before. On failure the helper shows a critical message. The message says the profile could not be stored and names the user database folder from BXSettings::getUserDBPath(), with native separators through QDir. The user cannot act on that when the cause is the brand's user limit. It may be worth using UserDB::lastError() there later, but a single clear message is enough for now.

The second problem is that the user's own catalogue trees, FoodDBDynamic, ExDBDynamic and SavedMealTree, are singletons built for whichever user was current when they were made. Nothing here rebuilds them when the current user changes. I'll add _reloadUserCatalogues. It reloads each tree with reload(0, false), but only where exists() says the tree has already been built, so that reloading never forces a tree into being. I call it when the user changes, and also after a synchronisation finishes in processMessage. A sync can rewrite the user's foods and exercises behind the trees, and today that path only calls refreshCurrentWidget.

Next, restore. _showFirstUser currently just calls setCurrentUser and sets the caption. The restored user gets no units, no layout toggles, no column settings, no browser refresh and no userChanged signal. It also prefers user id 0 when that exists. Rather than copy the tail of switchUser, I'll split that tail into _showUser(userId). It records _previousUser, sets the current user, reloads the catalogues, emits userChanged, refreshes the browser, applies column settings and the layout and summary toggles, and installs units. switchUser then calls _showUser, sets the caption and refreshes the widget. _showFirstUser calls _showUser with the first user in getUsersList(), or a default profile if the list is empty, then sets the caption without the trailing blank. Taking the first of the list, rather than looking up id 0 first, keeps the choice simple, since the user who was current before may not be in the restored file.

The column-settings save for the previous user still runs in switchUser before _showUser, so it stays ahead of the user change. Inside _showUser I fetch _diaryList() again, because the list is no longer passed in. The header needs the three new private declarations. Tests also need CatalogueServices cleaned up between cases, because the trees now survive across switches.

Tests should pin down the following. A refused creation returns false, shows the message and adds no user. A cancelled wizard still leaves only the existing user. Restoring a backup makes the first user current and emits userChanged exactly once. The same restore installs that user's saved units and puts the caption with the user's name in the title. It also brings back a custom food deleted after the backup into the rebuilt food tree, even when a different user was shown before the restore.